The Explorer's contour map is drawn in lines only. Colour can now be laid under the map, but the on-screen canvas shows no key to read it by. A colour bar should sit beside the map whenever the picture is coloured, so the colours can be matched to values, and it should be absent when the picture is lines only.

The canvas's paintEvent draws the two figures, then their marks, then the caption. It holds no colour state, and it asks explorerLayout for a layout from its size alone, so the map always takes the whole square of its half. The layout can now reserve a strip right of the map for a bar when given ColourBarPlace::BesideMap. The saved-image path already draws the bar from the scene's colour. The canvas needs its own optional ColourBar, set by the window, which probably turns the colour menu's choice into a bar. figureLayout has to pick BesideMap only when that optional is set, so clicks on the map still map correctly to plot points.

The setter updates the bar and repaints only when the new bar differs from the current one. I mirror setCaption for this, so repeated sets do not cause redraws. I paint the bar after the marks and before the caption, into layout.colourBar. A test should check that with no bar the map rectangle matches the old layout, and that with a bar the map shrinks and the bar sits to its right.